The UI widget sources are formatted inconsistently. Some short functions span four lines and others sit on one. Long expressions run past the usual line width. Constructor initializers are packed onto one line. I want one consistent layout applied across these files so reviews show only real changes and not formatting noise.

In this file, ToggleSwitch::sizeHint only returns trackSize but takes a full braced block. In paintEvent, the track rectangle expression runs long and breaks in the middle of the translated() argument list. Other widget files have the same kinds of drift. Button, RowButton, OutlinedButton and LabeledSwitch have one-line getters spread over four lines. Button and IconButton put all their member initializers on one line. QuickConnectButton and PopoverStatusCard have long calls that overflow. The switch in Button::textColor puts each case and its return on one line. This is a whitespace-only cleanup and behaviour must stay identical.

I am applying a single formatting rule set mechanically rather than fixing files by hand. That way every file ends up with the same style: short bodies on one line, each initializer on its own line with a leading comma, case bodies on the next line, and long expressions wrapped at the member-call dot or after an argument. For ToggleSwitch that means collapsing sizeHint and breaking the track expression before .translated. No logic or tokens change, so there are no edge cases. A test only needs to confirm that the build is unchanged and the existing widget tests still pass.